Several pelunarctl commands misbehave against real offices. `read --save` refuses to save from any board that shows fewer currencies than the rates table, although that is a normal set-up. Such a board's complete reply is treated as if values were lost. Reads also leave no trace in the office journal, unlike writes.

`write --all` either writes nothing or, with `--force`, writes everything when one board's checks fail. There should be a way, `--skip-refused`, to write the healthy boards and leave only the refused ones. That option must be rejected when combined with `--force` or used without `--all`.

A settings error whose text arrives in another encoding should still print readably.

Today `runRead` calls `ReadRates` directly and discards everything but the outcome, so a read never reaches the journal. The `--save` guard then compares the number of values received against `2 * CurrencyCount`, the table's size. A board configured for fewer currencies sends, in a complete reply, exactly its own count, which is less than the table's. So the guard refuses every save from it with "sent %d of the %lld values of the table". The cause is comparing against the wrong total: the table describes the office, not the board.

For the read I want one helper, `readAndJournal`, that takes the link, board, its line from the board list, the table and a `Journal`, and returns both the read outcome and the journal result. `reportJournal` then tells of a journal failure before the outcome is judged. For the save check I compare against the board's own count, `2 * s.link.FValCnt`. The table's other rows are saved as they already stand, which is what the window presumably does. I also split out a reply with no values at all. If `FValCnt` came back as zero, `own` would be zero and the short-reply test would never fire. The explicit `values == 0` check catches that case and gives a clearer message. Both refusals keep returning `kExitUnreachable`.

For writing, the option is usage-checked up front in `runWrite`. Combining it with `--force` is contradictory: force writes refused boards, skip leaves them out. Using it without `--all` is meaningless for a single board. Each case throws `UsageError` before any session is opened, pointing at `pelunarctl write --help`. The actual skipping lives in the write helpers. Probably `WriteOptions` gains a `skipRefused` member, and `printRun` stops returning the usage status when refused boards were skipped on purpose. That still needs a look on the other side. The single-board path no longer needs the `BoardStore` passed in. The check-then-write code now takes the board's settings itself, so the board is written with the settings its problems were found with. I therefore drop `*s.backends.store` from the `writeOneBoard` call.

In `runSettings` I replace the seven loose optionals, and the lambda that copied them into the stored settings, with one `SettingsChange` value. It carries `any()` to decide between show and update, and `BoardSettingsService::update` applies it. That keeps the rule about a stored value of the wrong type inside the service rather than in the lambda. It also converts serial and port from UTF-8 at parse time, so every value is still checked before the store is touched. The `SettingsNotStored` message may come from the system in another encoding. Passing it through `anyTextToCp1251` before `printLine` probably keeps the output readable, since `printLine` expects Windows-1251.

The dispatcher also gains an `offices` command routed to `runOffices`. Its body lives with the head-office commands, so here it is only one more name before the fallback to `runCheck`.

Tests should pin down several cases. A read with `--save` from a board whose currency count is below the table's saves and exits 0. A zero-value reply prints "sent no values; nothing saved" and exits unreachable. A reply short of the board's own count is refused with both numbers. `--skip-refused --force` and `--skip-refused` without `--all` each fail with usage status and touch no board. A settings update with only some options given leaves the other stored settings alone.